The address control has no way to give a host the printable lines of an address for the address window of an envelope. Hosts want, for a given address number (including the one being edited, as its fields currently show it), the lines the destination country's post expects, with the country as the last line only when the letter goes abroad. Hosts also need to set the sending country, which defaults to D.

Today BelegAdressen holds the addresses in its state and shows one of them through the view, but it gives a host no printable address block and has no notion of the sending country. The formatting rules belong in a widget-free helper, AddressBlock.h. It turns an address record into a postal block and then into lines for a given home country. The control's part is to pick the right record and hand it over. For the address currently shown, the fields may hold unsaved edits, so when adresse equals mAngezeigteAdresse and the address exists I take view.angezeigteAdresse(). Otherwise I take mSt->address(adresse). I expect that call to raise error 9 for an address that does not exist, as the header comment promises, but I still need to confirm it does.

The home country lives in the state as Heimatland. setHeimatland trims and uppercases its input, and an empty value falls back to "D". The postal code manager keeps its own home country too, so probably it should be fed from this setter; that needs a look. Tests should pin down that the shown address uses unsaved field values, that abroad ends with the country line and a domestic address has no country line, and that a blank Heimatland gives D.